A callback initialises its reply twice, and the second call comes only when nothing was added in between. Every Initialize must still leave a clean, empty reply whatever happened before it. Any single item added since the last Initialize has to be dropped by the next one: a script, an element or markup to execute or update, a submit URL, a track number. That must also hold when the Initialize before had nothing to drop. If a stale item survives, the browser gets updates or scripts the callback never meant to send. The behaviour needs pinning down for every kind of item.

TKVCallBackResponse keeps its "update" and "execute" children as FUpdate and FExecute under FResponse. They stay null until Initialize runs. The existing tests cover two things: Initialize starting a fresh reply, and items added before the first Initialize being kept rather than lost or crashing. What no test covers is the pattern a callback really follows. It calls Initialize, maybe calls it again right away with nothing in between, then adds something, and the next Initialize has to wipe it. I want the class to remember that Initialize ran and nothing has been added since, with a flag next to FUpdate and FExecute. Every adder, the submit URL and the track number included, has to clear that flag so the next Initialize cannot treat a changed reply as fresh. The likely way for this to break is an adder that forgets to clear the flag. That is why the test walks every kind of item one at a time, instead of checking one representative.

For the test, I pull the four update/execute adders out of ItemsAddedBeforeInitializeAreKept into a shared UpdateAndExecuteAdders function. The old test keeps using exactly those four. The new test appends SetSubmitURL and SetTrackNumber, because those two don't live in "update" or "execute" and would not fit the before-Initialize test as it reads. A TItemAdder alias keeps the pair type readable in both places.

Each case goes like this. A reply is initialised twice and must stream as the declaration plus an empty update and execute. Then one item is added, and an ASSERT_NE checks that the streamed text really changed, so the case cannot pass without testing anything. The next Initialize must bring back the fresh text. The same item is added once more, straight after that fresh reply, and the next Initialize must drop it again. The first round covers the edge case where the Initialize before had nothing to drop. SCOPED_TRACE names the kind of item that fails.